Every intake backs up the working tables by copying each one in full into a new backup folder, even when the store sits on the same disk. With large tables this writes every byte twice for each run. When the file system allows it, the backup should cost almost nothing to write. It must still be exactly as trustworthy as a copy. It must never share a file that the host could later change in place. If the swap that follows fails, it must leave no working file tied to the store.

Today `makeBackup` handles each working file the same way. It calls `platform::readFile` for the whole file, creates the backup file with `ExclusiveFile` in `CreateNew` mode, writes the bytes with `replaceContent`, and closes it. It records the SHA-256 of the bytes and their size. After that, one `syncFolder` on the backup folder runs before the manifest is written atomically. So the cost of a backup is one full write of every table. Once the swap has deleted a working name, the old file's data could simply stay where it is under a name in the backup folder.

I want to try a hard link first, through the new `platform::linkFile`. That function returns false for the "can't link here" errors: cross-device, not permitted, unsupported, too many links. On false I fall back to the existing copy path, and any other error still throws. A link carries a danger. While the working name exists, the backup and the working table are one file, so any write the host makes in place would reach the backup. A link is therefore only sound if the swap really deletes the working name. It also needs the file to have no other name already, because an existing extra name could be written through later. For the same reason symbolic links must be copied rather than linked. So I first check that `symlink_status` reports a regular file and that `hard_link_count` is exactly 1, and any error on either check counts as "copy".

A linked file still has to meet the same guarantees as a copied one. I compute the digest by streaming the linked file with `readFilePieces`, so the recorded hash is of the bytes the backup actually holds, and I avoid loading the whole table into memory. The host may have written the table without flushing it, so I call `syncFileData` on the link before the folder sync. The folder sync still covers all the new names before the manifest is written.

The failure path needs work too. If the swap fails after the backup, the old files go back to their working names, and they are still linked into the backup. I need a way to discard that backup. It should remove the manifest first, so that anything left behind is an unfinished backup that is never listed or restored and gets pruned later. Then it discards the folder. The swap and restore callers probably need to call it, and restore likely has to bring back copies rather than relink files; that still needs a look. Tests should pin down several things. After an intake, every file in both folders has a link count of 1. A restore still matches the earlier snapshot after the host rewrites a table in place. A file with a second name is copied, not linked. Every rename that fails, in an intake or a restore, leaves no shared names behind.